Saving the notification schedule and the settings writes to disk on the interface thread. On a slow or full disk the app can freeze while a save is in progress. Saves should move off the interface thread so the UI stays responsive. A few guarantees must still hold. The file on disk stays whole when a write fails. A store reopened on the same file sees what the previous one saved. Recent changes reach the disk before the app quits. The save-failed notice still appears.

Right now UserNotificationCenter::save serialises the schedule and calls AtomicFile::write inline. Preferences::persistLocked does the same under its mutex, then reports to SaveNotice directly. Both block the caller on the disk. I plan to hand the bytes to a shared FileWriter thread and have it report the outcome through a callback. Preferences keeps a separate Disk state shared with the queued job, so the job can skip a write that changes nothing. I serialise on the caller's side so the bytes capture the values at that moment. Once the disk is asynchronous, ordering becomes my problem. The destructors flush, load and the Preferences constructor flush before reading, and main flushes after exec. The cache wipe flushes its store first so a pending write doesn't bring a file back.

The tests in this file read the store file right after processEvents. That is no longer enough, because the write may still be queued. I need to flush the writer before checking that the file exists and before reading the saved week. For the full-disk case I also flush inside the failing scope, so the failure really happens while the disk is full. The callback runs on the writer thread, so the notice's report probably arrives as a posted event on the notice's thread. Before asserting on SaveNotice::shared().text(), I dispatch posted events to SaveNotice. The test should pin down two things: the on-disk week stays byte-identical, and the notice text reports the failure.